The log viewer still carries a second job: it can write the connection log itself, through its own writer or one passed in by the main window. It also relays the waiting and handed-over lines to that writer. The program already keeps its own writer, which logs whether or not the viewer exists, so this is dead weight. The viewer should only show, print and copy the log, and be told when the log has been written.

Today TfrmLog has two constructors. The default one delegates to the other with its member OwnWriter. The other binds a TLogWriter reference, Writer, to whatever it is given. The main window's ViewLogfile1Click passes its own LogWriter. UpdateLog forwards a TLogContext to Writer.UpdateLog and then calls LogWritten. LogWriter() and KeepWaiting expose and feed the writer's pending lines. The header includes settings/LogFile.h only for these members.

Since the program's writer does the writing whether or not a viewer was made, the viewer needs no writer at all. Keeping an optional reference or an owned fallback invites two writers over one file. I am dropping the writer outright rather than making it optional. What is left is a single default constructor and LogWritten, which empties the box so the next activation reloads. I am moving the LogFile.h include into the source, since that file still probably uses something from it. ViewLogfile1Click constructs the viewer with no argument. A file that included frmLog.h without needing it drops that include.

Anything that still calls frmLog->UpdateLog, LogWriter() or KeepWaiting must now go through the main window's TLogWriter and then call LogWritten on the viewer if one exists. I still need to search for those callers. A test should check two things. The log is written when no viewer was ever made. With a viewer open, LogWritten clears the box, and the next activation shows the newly written lines.